Attribute values such as a key's CKA_VALUE, whether read from the provider or about to be stored, are handed back to the allocator with their bytes still in place. Their contents should be cleared before the memory is released, so key material does not stay in freed heap memory.

Today free_attribute_array calls PyMem_Free on each entry's pValue and then frees the array, leaving the bytes untouched. Every attribute list, whether built from a user's template or filled by C_GetAttributeValue, goes through here. So clearing each value in this one place covers all of them. The only length the array carries is ulValueLen. It is the allocated size for a template, or the size the provider lowered it to after writing. I wipe that many bytes. When ulValueLen is CK_UNAVAILABLE_INFORMATION there is no usable length, and wiping with it would run far past the block, so I skip the wipe for that entry.

One edge case is a read that value_read_failed flags. There ulValueLen may not match what was allocated. In read_attributes I set it back to the entry's capacity, so the whole buffer is wiped when the list is dropped with the error. A null pValue must also be accepted by wipe, which release_storage already relies on by calling wipe before its own null check. Tests should pin that failed reads still raise FunctionFailed, and that entries reported as unavailable free without a crash.